The rise, culmination and set calculator still takes and returns long double values (Julian day start, critical altitude, deltas, threshold altitude), and its tests still use long double literals. The rest of the ephemeris code now works in the project's common floating type. The calculator should use that same type throughout its interface, internals and tests. Then values pass between it, the refraction table and the observer data without mixed-precision conversions, and exact comparisons in the tests hold. Behaviour, valid date range and error messages must not change.

The calculator's header declares its getters, setters and private fields as Extended. That covers GetJDStart/SetJDStart, the three deltas, the critical altitude, ThresholdAltitude, and the private BodyAltitude, StarAltitude, RiseSet and Culmination helpers. The implementation file uses long double constants such as kMinJD, kMaxJD, kHour, kSecond, kMinute, kSemidiameter and kPastEvent, all written with L suffixes. The rest of the code base has moved to Real, so this class is the odd one out. Each call into the observer frame, the refraction table or BennettRefraction probably crosses a precision boundary. I want one type end to end.

The choice is simple: use Real wherever Extended appears, and drop the L suffix from the literals. I do not add casts at the boundaries. That would keep two precisions alive and make the tests depend on where the rounding happens. The literals need care too. A value like 0.25L * 0.017453292519943295769L folds in long double and is then rounded. Written as plain double, it folds in double. When Real is double, the L form buys nothing and only invites narrowing warnings.

The tests are where mixed precision actually bites. OwnObserverCopyKeepsTheOwnersHandler compares GetRefractionTable().GetLatitude() with DegToRad(-33.9L) using EXPECT_EQ. If DegToRad takes a long double argument, the expected value keeps long double precision. The stored latitude went through Real, so the exact comparison may fail. The same risk applies to the Observer helper, whose parameters are Extended, and to the case table in ThresholdAltitudeByModeAndBody. That table builds expected values from DegToRad(0.25L), BennettRefraction with long double arguments, and locals typed Extended. Every expected value should be computed in Real, the same way the calculator computes it, so EXPECT_EQ compares like with like. The L literals passed to SetJDStart and the one in EXPECT_GT lose their suffix as well. Locals such as rise, second, h0 and the altitude lambda's argument become Real.

Some edge cases need checking. The range check in SetJDStart is written as !(value >= kMinJD && value <= kMaxJD), so NaN still fails it. The test feeds it std::nanl(""), which converts to a NaN Real and still throws. The bounds 625673.5 and 2816787.5 are exact in double, so the inclusive boundary tests still pass. 625673.4 and 2816787.6 still fall outside. The message is formatted with %f from static_cast<double>(value), so "Starting date out of range (625673.400000)." is unchanged. Defaults still report 2451544.5, which is exact in double. I keep the static_cast<double> inside the EXPECT_NEAR calls. It is harmless, and it keeps the tests correct if Real is ever wider.

Other code has to follow. Every caller of ThresholdAltitude, SetCriticalAlt and the deltas probably needs its variable types updated. The refraction-table tests use Deg helpers and L literals in SetLambda and SetAtmosphereModel, so they get the same treatment. The definitions of RiseSet, Culmination and BodyAltitude further down the implementation file still need a look for remaining Extended locals or L constants.

The tests should pin down several things. The range boundaries and the exact error text must stay as they are. Setters must still fire the recalculation mark exactly once per real change. The refraction table's latitude and height must match the observer copy exactly. The threshold altitudes must equal expressions built from the same Real inputs. The astronomical checks must still hold within their tolerances: Florida sunrise, the polar day and night culmination, the second sunset at the window's end, the double moonrise at 65° and the star crossing its threshold.